Writing a row of prices with "%f" or "%.Nf" is slower than it needs to be. Every fixed-format double, however simple, goes through the general shortest/exact formatting algorithm, even though most of the values we print are single-precision floats widened to double and printed at a handful of decimals. I want those common cases formatted faster, with output byte-for-byte identical to today's: the same correctly rounded digits, sign (including negative zero), and fallback behaviour for everything else. The gain matters because this formatting runs once per field on every written row.

Today `Convert` handles a double conversion by rejecting infinities and NaN, then calling `std::to_chars` in fixed format with the requested precision, defaulting to 6. That is correct for every double, but it pays the cost of the general algorithm even when the value is a float and the precision is small. In that case the exact answer is much cheaper to get.

The key fact is that a float has a 24-bit significand and 10^p for p up to 8 is 2^p times 5^p, where 5^p needs at most 19 bits. So |v| × 10^p is exactly representable in a double. Truncating it to an integer and taking the remaining fraction are therefore both exact. Rounding half to even on that fraction then gives the correctly rounded last digit. Because nothing rounds along the way, the host's rounding mode cannot change the result. I will apply the fast path only when the precision is at most 8, the magnitude is at most FLT_MAX, and the value survives a round trip through float unchanged. Anything else, such as 0.1 as a true double or a precision of 9, keeps going through `to_chars`. I also require the scaled value to be below 2^62 so the integer fits in a uint64_t with room to spare. Larger floats fall back rather than overflow.

Output is assembled directly. The sign comes from `signbit`, so negative zero still prints "-0.000…" as before. The integer part is q divided by 10^p, written with `to_chars`. Then comes a point and exactly p fractional digits, filled from the right so leading zeros survive. At precision 0 there is no point, which matches what `to_chars` does. The result goes through the same `r` that the rest of `Convert` already consumes, so the padding and flag handling after the switch is untouched.

A test should compare the new path against `std::to_chars` over many floats at precisions 0 through 8. It must include exact ties that exercise half-to-even, such as 0.125 and 0.375 at two decimals and 2.5 at zero. It should also cover negative zero, tiny subnormal floats, values just either side of the 2^62 limit, and non-float doubles and precision 9, to confirm the fallback still engages.